The risk register grid declares a cellEntered signal, but nothing reliably tells listeners when the user actually enters a cell. Entering a cell by keyboard, mouse or type-ahead should colour that cell, select its row and notify listeners once. Focus changes and model rebuilds must stay silent. The grid's metrics and corner button should follow style and font changes.

Today the view header only declares cellEntered(int row, int column) and some public API. It has no protected overrides and no private state, so QTableView's defaults decide everything. The signal has no well-defined source. Focus arriving on the grid and a model reset both move the current index, and those moves look the same as a user entering a cell. I plan to route every real entry through one private enter(const QModelIndex&) that colours the cell, selects its row and emits. I will override currentChanged, mousePressEvent and keyboardSearch to feed it, and use an m_quiet flag during focusInEvent and rebuilds so those moves skip the emit. That is simpler than filtering emissions afterwards by comparing indexes, which cannot tell a rebuild apart from a user move.

The corner button needs a forward-declared QAbstractButton. An eventFilter on it lets me repaint it through paintCorner. changeEvent and viewportEvent re-run applyMetrics when the font or style changes. I am caching RiskRegisterModel in m_model, so the .cpp needs matching code. m_pick probably marks a mouse-initiated pick, and I still need to settle its exact meaning. Tests should check three things: one emission per keyboard or mouse move, none on focus-in or model reset, and correct row and column values.